The worker pool still guards its queue and thread counts with the standard mutex and condition variables. The rest of the HTTP code is moving to the project's slim Windows locks. The pool should use those same primitives, while keeping its idle shrinking, WaitIdle timeout and Stop behaviour exactly as today.

Today the pool guards everything with one `mutable std::mutex FLock` and uses two `std::condition_variable` members. `FWake` signals a new request or a stop, and `FIdle` signals that a thread finished a request or ended. `Run` and `WaitIdle` use `wait_for` with a chrono duration and a predicate, and `Stop` uses a plain `wait`. I swap the members for the slim lock and condition from SlimSync.h. In the source file, every `lock_guard` and `unique_lock` then takes the slim lock type. The waits become `WaitFor(FLock, ms, predicate)` with a `DWORD` timeout, and `Stop` passes `INFINITE`. `FLock` stays mutable so that `Threads()` can remain const.

A few details need care. `WaitFor` takes the lock itself, not the `unique_lock`. The condition therefore has to release and retake that same lock while the guard still thinks it holds it. It also has to return the predicate's result, as `wait_for` does, because the idle break depends on it. `FWake.notify_all()` is still called, so the new type must provide it. The casts to `DWORD` deserve a look: a large `FIdleMs` or a negative `ms` would wrap. Tests should pin down three things: idle threads above `FMin` exit after the timeout, `WaitIdle` returns false on timeout, and `Stop` wakes every waiter and returns.